The live history misses readings: only live-value replies that refresh the display end up in it, so the quiet replies the controller also sends are dropped and each second's mean, min and max are computed from too few samples. Every live reading should be kept. After switching loops, values that may still belong to the previous loop should not be recorded under the new one.

Today Session::KeepLive hangs off ReplyDispatcher::liveUpdated. That signal is emitted only for the refresh reply (0x92); the quiet live-value reply (0x96) deliberately does not announce itself, so its values never reach the history. I could make liveUpdated fire for both, but the live panel, the chart and the step test listen to it and would start refreshing on quiet replies. I would rather add a separate signal, liveSampled, emitted in LiveValues right after AddTrendSample, and connect the history to it. While I am in the dispatcher I will also turn the 0x80 reply into a loopSelected signal. The session can then record a loop event and skip samples for a settle period after a switch, which ends early once the controller acknowledges the selection.

This end-to-end test must listen to the same signal as the session. Otherwise its recorded values per second would differ from what the history stored, and the mean/min/max comparison would fail spuriously, or pass without covering the quiet samples. Connected after the session's handler, it sees exactly the values and timestamps the store took. It should pin down that each stored second matches the aggregates of every sample received that second, refresh and quiet alike.